When a radio read is late, the link gives up on it and goes on, so a PTT-off asked for just then goes out next. The late reply to the abandoned read can then arrive in the middle of the release's own exchanges: the PTT-off's acknowledgement and the status read that confirms receive. That stray reply must not spoil the release. The Transmit window must still see it confirmed, the other program must be answered with the frequency and not 0, and nobody is told anything went wrong. This needs test coverage from both PTT-off sources, with the reply's bytes arriving at a realistic pace.

The fixture's SetUp starts the simulated radio with start(Faults(), {}, true): the fault list, an empty second argument and a flag, which probably arms the faults later. Subclasses can change which faults apply by overriding Faults(), but they cannot change anything else about the radio. For this scenario I need a real serial pace: 9600 Bd with realtime on, so the late reply's bytes come a character time apart. The release's reads can then take the first byte alone while the rest are still on the way. With instant delivery the reply would arrive whole and the hard case would never happen.

So I want one overridable hook that returns the whole testsupport::Simulator::Options. By default it builds them with Options::FaultsArmedLater(Faults()), and SetUp passes that to start. Existing subclasses that override only Faults() keep getting the same radio. A new fixture can take the base options and set baud and realtime on them. I prefer this to adding more positional arguments to start, which would grow with every knob and hide what each one means.

The new parameterized fixture arms late-answer:op=BB with a delay of 300 or 420 ms. Both are above the 250 ms at which the read is cut short, so each reply is bound to come late. Each delay is run twice: once with the Transmit window's own PTT-off (queued urgently, capturing ReturnToReceive's result) and once with the other program's REMOTE_PTT_OFF over the socket. In each over I key first, then run the slow workload. From the RunSlow callback I watch the journal for an exchange whose note starts with "fault", meaning a read the radio is holding back has just gone out. At that moment I issue the PTT-off and record the index. The run is allowed to end once the PTT-off is seen and four more exchanges follow it, which covers the acknowledgement, the confirming status read and proof that polling goes on.

The test should pin down several things. The PTT-off is the very next frame after the held read, with nothing slipped in between. The own case comes back confirmed as true. The other program gets a nonzero answer, not the 0 that means the radio may still be transmitting. No notice is raised. Afterwards no release is owed and the link does not think the radio is transmitting. I collect the failures per over and report them together, those of confirmation and answer each with the journal, so a single run shows every bad over.

Timing is the weak point. If the reply happens to land before the PTT-off goes out, that over proves nothing. So I count the overs in which the PTT-off's elapsed time minus the held read's is below the delay, and I require at least one such over among the four. That guard keeps the test from passing silently when none of the overs were valid. Whether the release's reads really take the reply a byte at a time depends on process scheduling, so this test cannot promise it. The comment should say so and point to CatLinkReleaseAmidLateReplyTest.cpp, which takes the bytes that way every time.

The behaviour itself, telling the stray reply apart from the release's own replies, lives in the link code. I still need to check that it holds. This test exercises it end to end through the simulator.